The emulated Direct3D 9 device has unlimited texture memory. GetAvailableTextureMem always reports a fixed 512 MB, and CreateTexture never refuses for lack of space. Code that checks for out-of-memory failures, or sizes its textures from the reported figure, can't be exercised. Each device needs a texture budget of its own, 256 MB by default and settable through VelmoraSetTextureMemory. Past the budget, creation should fail the way a real card does. The reported free memory should track what textures actually take, and a freed texture should give its bytes back.

Right now the Texture constructor works out each level's pitch inline: width times format bytes, rounded up to four. It allocates one buffer per level and never tells the device how much it took. The device's GetAvailableTextureMem returns a constant. In CreateTexture, the only out-of-memory path is a std::bad_alloc caught around `new Texture`, which always becomes D3DERR_OUTOFVIDEOMEMORY whatever the pool.

I'll pull the pitch rule into a LevelPitch helper. A static Texture::MemoryFor can then add up the same per-level sizes the constructor allocates, so CreateTexture can check the budget before building anything. A refused call then takes nothing, and it should also leave the output pointer null. The texture records its byte count in bytes_ and gives it back to the device in its destructor. That ties the return to the object's real lifetime rather than to Release. A texture that is released but still set on a stage then keeps its share until it is unset, which matches a device that still holds it. If the constructor throws after memory was taken, CreateTexture has to give the bytes back itself. The error code should follow the pool: D3DERR_OUTOFVIDEOMEMORY for D3DPOOL_DEFAULT, E_OUTOFMEMORY for the others.

The test should cover several things. Check the default of 256 MB. Check the figure is reported rounded to the nearest megabyte. Check both error codes, and that a refusal changes nothing. Fill the budget exactly to the byte across pools, with one pixel too many refused. Check that memory comes back only once a bound texture is unset, and that two devices keep separate budgets.